The game scan waits for each listing job to end and only then pauses a tenth of a second so the splash window stays drawn. Those pauses add to every scan. The pause should overlap the job's own work, so a short job costs no extra time, and the job's failure reason must still reach the scan.

Right now runListingJob calls waitUntilEnded right after start and pauses afterwards. I want to pause first and wait second. But ProcessJobs::waitUntilEnded only learns how a job failed by pointing the job's failure field at a local before running its event loop. If the job has already ended during the pause, it is gone from running_, so the failure is lost and the call returns nothing.

So the outcome has to be recorded when the job ends, not when someone waits. For jobs started without reportErrors, jobEnded will store the reason in a per-task map. waitUntilEnded runs its loop only if the task is still running, then takes the stored reason and erases it. Jobs that report their own errors keep showing a box and leave nothing for the caller. The interface comment needs to say this.

FakePlatform has to keep the failure the same way, and the scan test's log order becomes pause then wait. The ProcessJobs test should cover a silent job that has already ended before anyone asks, a job that reports its own errors and returns nothing, and the "exit 3" status message on a silent job.